The recognition job always decodes audio by calling the real sound decoder, so its threading, progress, cancellation and segment reporting can't be exercised without actual recording files and a decoder. I want the audio source to be replaceable so tests can feed synthetic samples.

Right now RecognitionJob::start spawns a QThread whose lambda loads the Recogniser and then calls the free function decodeSound directly, passing the recording path, run->cancelled, a duration callback that sets total, and a sample callback that bumps fed and posts progress back via queued connections. Because decodeSound is hard-wired, a test of the job's plumbing needs a real file and a working decoder. I'll hold a SoundSource callable in a member m_source, default it to decodeSound in the constructor so production behaviour doesn't change, and add a setSoundSource setter. A setter beats a constructor parameter because existing construction sites stay as they are. The header needs the SoundSource type and the member too.

The worker thread must not read the member, since the job could be reconfigured or destroyed while it runs. So I capture m_source by value into the thread lambda at start time, and a later setSoundSource only affects future starts. A test should inject a fake source that reports a duration, feeds sample chunks, and honours the cancelled flag, then check that progress and segments arrive and that cancellation stops the run.